The FTP window can hang when the server stops answering. Only the login is given up after a while; a listing, a folder change, a delete, a rename, a new folder, a download, an upload or the disconnect can wait forever. Cancel sets the buttons straight away, while the operation is still running. Closing the window mid-operation leaves it on screen and can still pop up error boxes. Every step should end, whether by Cancel, by the time-out or by closing the window. The buttons should then match the connection's real state, so the user is never stuck.

Today the only guard against a silent server is `m_loginWatch`. It is a single-shot timer started in `connectbtnClick` that calls `NMFTP1->Cancel()` after `m_timeOut`. `NMFTP1CertificateError` has to stop and restart it so the user's reading time does not count. Every other step relies on nothing. A `CWD`, a `LIST` data transfer or a `QUIT` that gets no answer just waits, and the window stays busy. The header comment says as much: the timeout is for "connecting, including the login". I want it to mean that any network step gives up when nothing moves for that long. That is the client's `TimeOut` acting on each wait, not a window-level timer that cannot tell which step it is cutting short. With that in place the login watch and its pause around the certificate question can go.

The second problem is that button state is scattered. `cancelbtnClick` aborts and then re-enables Disconnect and Close at once, although the running handler has not unwound yet. `NMFTP1Failure` shows its box and enables Close mid-operation. `NMFTP1Connect` enables Create and Disconnect. `NMFTP1Disconnect` enables Connect. `downbtnClick` patches the buttons at its end. These all race with `runOperation`. I will make `runOperation` the single place that decides. After the handler returns or throws, a new `settle()` sets Create, Disconnect, Connect, Close and both list views from `NMFTP1->connected()` and the outcome, then calls `ButtonUpdate`. The event handlers only touch buttons when `m_busy` is false. `ButtonUpdate` itself returns early while busy, so selection changes during an operation leave Cancel and the disabled buttons alone.

Cancel becomes a flag, `m_stopped`, plus `Abort()`. The abort makes the current wait fail. Between steps, such as the next file in a download or upload loop or the listing after a `ChangeFolder`, there may be no wait to break. So `checkStopped()` throws an abort error at those points. `Refresh` uses it too, and it takes the place of the per-file `startOperation()` calls in the loops. The operation is instead started once, at the top of each handler. That includes `disbtnClick` and `ListView2DblClick`, which ran unguarded before. A cancel or any caught exception counts as a failure, so Close becomes available. The memo gets the technical text, and the box gets the plain one.

Closing while busy now hides the window at once, sets `m_stopped` and `m_closeRequested`, and aborts. Once the operation has ended, `runOperation` schedules the real close. No error box may appear for a window the user has already dismissed. `reportFailure`, `NMFTP1Failure` and the login failure path therefore all skip `ask` when a close is pending.

Login gets its own rule. After a failed connect the message tells the user to close, so `m_loginFailed` keeps Connect disabled while Close stays on. Rather than waiting for the `OnConnect` event, `connectbtnClick` calls `NMFTP1Connect()` directly after `Connect()` returns, inside the same operation, so the first listing is also cancellable. `NMFTP1Connect` now clears the views and adds the parent row itself, which lets `Refresh` shrink to the stop check plus the listing. The client needs matching work. A late reply after a cancel or time-out would be read as the answer to the next command, so the connection should be dropped. `Disconnect` should treat a silent `QUIT` as logged out. The abort of a transfer should reset the data connection. All of that still needs a careful look.

The test should be data-driven over the steps: login, listing data, CWD, QUIT, DELE, RNFR, MKD, download, upload. Each step ends by Cancel, by time-out, or by closing the window, against a scripted server that stops replying at that step. Each case must show that the window ends up usable or gone, and that the buttons match whether it is still connected. The failed-login case must end with only Close enabled and the window closing on click.